The display loop's snapshot tests only check that a saved JPEG starts with the right marker and that its block means roughly track the source luma. Nothing confirms that a snapshot taken from an H.264 stream actually shows the picture the H.264 decoder produced, in all three planes. A colour swap, a chroma stride mistake, or a snapshot taken from the wrong picture could pass today. We want a test showing that a snapshot of an H.264 picture, decoded back, closely matches the decoder's own output for luma and both chroma planes.

The existing snapshot test in the DisplayLoop fixture checks the JPEG's first bytes and uses MaxBlockMeanDiff against the source luma. That is a coarse luma-only comparison against the encoder input, not against what the decoder hands to the display. So chroma is not checked at all, and small but systematic errors, such as swapped U and V or wrong chroma strides, would probably slip through. I want a comparison per plane, against the decoder's own picture, at a fidelity level that a lossy JPEG round trip can still meet.

To get the reference, I decode the first access unit myself with Hi264DecCreate and Hi264DecFrame using a MakeH264DecCreateRecord(352, 288, 512) record. I pass kH264DecEndOfPicture with the first unit. Then I keep calling with null input until I either get kH264DecPicture or the decoder asks for input, whichever comes first. The loop stops after one further call once a reference is copied. The DecodedPicture fields point into decoder-owned memory, so I copy them out row by row, honouring yStride and uvStride, before destroying the decoder. This is a small helper that fills a struct of three byte vectors plus width and height. Chroma is taken as half width and half height, which assumes 4:2:0. That holds for the H.264 stream here, and probably for the MJPEG decoder's output too, but that needs a look. If the MJPEG decoder hands back a different chroma layout, the plane sizes will differ.

For the snapshot side, I open the display with fps 25 and request a snapshot to a path in the test directory before starting. I write the first two units, then wait until the file exists and at least one frame has been counted, and let the frame count settle. I then decode the JPEG with HiMJPEGDecCreate/HiMJPEGDecFrame into the same DecodedPicture, and copy its planes with the same helper. Reusing the project's MJPEG decoder is better than pulling in another JPEG library, and it exercises the same path that a viewer of snapshots would use.

For the measure I use PSNR per plane rather than a maximum block difference, because it is a standard quality figure and is not fooled by a few outlier pixels. The helper returns 0 when sizes differ or are empty, which makes a mismatched layout fail the threshold instead of crashing. It returns 99 for identical planes so that log10 never sees a zero denominator. A threshold of 30 dB is loose enough for JPEG compression and tight enough to catch swapped or misaligned planes. Adding <cmath> covers std::log10, and the H264Decoder header is needed for the reference decode.

Edge cases: if no H.264 encoder is available, Encode returns no units and the test skips rather than fails. I assert the reference width is 352 before moving on, so that an empty reference can't produce a misleading pass. I assert the snapshot is 352 by 288 before comparing.

The test therefore pins down that the snapshot is taken of the first decoded H.264 picture, at full size, with Y, U and V each at least 30 dB PSNR against the decoder's output.